The desktop benchmark for a 50 MB file measures only one thing: opening the file and showing its highlighted page, timed together as one figure. Now that a large text is coloured in slices from the event loop, that single number hides what users actually feel. It does not say how soon they can type in the plain view, how soon the highlighted page is drawn, how long the text takes to be fully coloured, or how long the window stalls during one step. The benchmark should report these separately so that a regression in any of them shows up.

Today BM_Open50MBIntoBothViews builds a frame with timing paused, then times OpenDocument, ShowPage(1) and one processEvents call together, reading Memohun().TextLength() so the work is not optimised away. It pauses and resumes timing around setup and teardown. With the editor now scanning in slices, the highlighted view shows after only a first step, and the rest of the colouring runs later from a scan timer. So this benchmark times the first slice plus the plain open and never waits for the colouring to finish. The number mixes two user-facing moments and leaves out a third.

I want to split it into two benchmarks and use manual timing instead of PauseTiming and ResumeTiming. Those calls are costly and imprecise around long iterations, and manual timing lets me choose exactly where each measured interval starts and ends. In BM_Open50MBPlainView the clock starts just before OpenDocument, after the frame is shown and its events are processed. It stops after a key press into Memo1 has been processed, which is the point where the user can edit. Creating and destroying the frame stays outside the interval. In BM_Open50MBHighlightedPage the file is opened and settled first. The measured time then runs from ShowPage(1) through one processEvents, which is how long until the page is drawn.

Colouring is reported through counters rather than as the main time, because it is a separate property. After the timed part, I loop while Memohun().PendingScanFrom() is above zero. I time each processEvents call and keep the longest as longest_step_ms, which is how long the window waited on one slice. The total from the ShowPage start to the end of the loop is added to coloured_ms and divided by state.iterations(). I need a small Milliseconds helper and std::max, so the file now includes algorithm. The top comment changes to name the two views separately.

There are some edge cases. If scanning finished within the first step, PendingScanFrom is already zero, the loop does not run, and longest stays zero, which is the correct answer. longest is a maximum across all iterations, not an average, because the worst stall is what matters. The loop depends on the scan timer actually firing. That now works because the widget host starts a timer for any id, not only the drag timer. If the timer never fires, this benchmark would hang, so I rely on the host change being in place.

The correctness of slice-by-slice colouring belongs in the frame test, not here. That test opens a file of about 3 MB, expects PendingScanFrom to be above zero right after ShowPage, and drains events until it reaches zero. It then checks that every syntax run matches a full scan of the same text. The benchmarks only measure times.